Today the account-envelope codec turns each row's result straight into its serialized JSON text. Callers that want the status, error or response have to parse that text again. The account and contact services should instead produce a structured outcome that the program's own code can inspect. Turning it into the wire JSON should be a separate step that the codec provides, with the same wire shape as before.

Right now writtenEnvelope takes a Response<json::Value> and encodes env.to_json() into a RowOutcome's json string. When encoding fails it falls back to "null" and records the error in unwritable. Both accountExchange and accountRefusal return that already-written text. The contact service borrows accountRefusal, so it inherits the same string-only result. Probably the row framework is moving to an EnvelopeCodec that keeps the outcome and the writing apart, since the chat header is also being switched over to a separate write function.

My plan is to have accountOutcome fill an Outcome: answered, status, error, response, and the envelope's metadata from append_json. I store meta only when it is non-empty, and I set err when env.Error is non-empty. writeAccountEnvelope then rebuilds the record from meta plus status_code, error and response, and keeps the "null" and unwritable fallback. I register it as the third codec member in both kAccountService and kContactService. For contact, its header can include account_rows.h instead of redeclaring accountRefusal. Tests should check that the written JSON has the same members as before, including metadata such as Code, for these cases: a network failure, a 204, a refusal, and a 502 from an invalid response. They should also check that err is set whenever error text is present.